The video probe reports only the stored frame size. It says nothing about a non-square pixel aspect, a rotation tag, or an attached cover picture. Because of that, anamorphic or rotated clips are shown with the wrong shape in crop and file-info views. I want the probe to report how the picture should actually be displayed.

Right now TVideoStreamInfo has width, height, pixel format and frame rate, and every field defaults to -1 when unknown. Callers such as the crop window take Width and Height as the picture's shape. That distorts a PAL 16:9 clip with 64:45 pixels, and it gets a phone clip tagged 90 degrees wrong. The probe can already read all of this from the stream. I'll add three fields. The first two are the sample aspect (the stream's value, else the codec's, and 1:1 when neither is known). The third is the clockwise rotation, limited to 0, 90, 180 or 270. I'll also add a flag for an attached picture. I'm keeping raw fields instead of a precomputed display size, so each consumer can work out its own upright or shown size.

The new ints default to -1 like their neighbours. Consumers therefore have to guard against that: the probe result copies the aspect only when both parts are positive, and it clamps rotation to at least 0. The bool defaults to false. A test should cover square, 64:45 and 8:9 fixtures, the three rotations, and an mp3 cover. It should also check that the report says "rotated N degrees clockwise" or "(attached picture)" when that applies, and that it does not mention "rotated" when neither applies.